Several packed-symmetric routines (generalized inverse, Cholesky, Cholesky solve, printing) each repeat the same steps to expand a packed triangle into a full work matrix. The LU and float eigen code likewise each copy a leading square into double precision. This duplication should be folded into shared helpers so behaviour stays identical and future fixes land in one place.

Right now ginv_packed computes n with packed_order from the span length, allocates an n by n matrix, and calls detail::unpack_symm to fill it. chol_packed, solve_packed and print_packed do exactly the same three steps. Each of those files includes dense/packed.h only to get packed_order. I will move those steps into the detail layer as a single function that returns the unpacked matrix. Then each caller builds its work matrix in one line and no longer needs the packed.h include, since packed_order is only used in the detail source now. The result still goes back through pack_symm as before. In the same pass, lu's private double_square and the inline widening loops in lu_inverse_r4 and eigen_r4 become shared widened and widened_leading_square helpers in detail.

An alternative would be to give unpack_symm an overload that allocates. A separate name that returns by value reads more clearly, and it keeps the existing signature and its explicit instantiations untouched. The new helper needs its own double and float instantiations next to them. The column check has to stay. lu still names "lu" and eigen_r4 names "eigen_r4", so the stop messages keep their wording. In eigen_r4 the widening copy now runs before the V length checks, which is probably harmless. eigen_r4 also reads n from the widened matrix instead of from a.rows(). Tests should pin down round-trip results for the packed routines in both precisions, including empty spans and lengths that are not triangular, so that packed_order's stop behaviour is unchanged. They should also cover too-narrow input to lu and eigen_r4.